When the window manager itself puts a form into full screen (through _NET_WM_STATE), a fixed-size form is not grown to fill the screen. It stays at its windowed size. The form should follow the window manager's full-screen state, filling the screen and then returning to its windowed size. The test's failure message should also say where the window ended up.

Right now the size hints are only relaxed inside SetFullScreen. When F11 calls it, HoldSize is dropped before asking for full screen and restored afterwards. When the window manager sets the state itself, nothing drops the hints, so a window of fixed size keeps its size. The FullScreenKey test, in its byWindowManager case, would then time out on ClientRectOnScreen(window) == screen with no clue why. I plan to watch PropertyNotify for _NET_WM_STATE in NoteXEvent. Each step, the form asks whether its state changed and then frees the hints or restores them to its scaled client size. This reacts only to real changes and avoids polling the property every frame.

HoldSize now needs a plain size rather than a Box. SetFullScreen has to pass a size built from windowed. The test should get a failure message that says which path ran and what rect it produced.